When a parameter list window is open (for example the one opened from "List parameters"), choosing File → Print should print just the rows that list shows, in the order they appear on screen, including any sort the user applied by clicking a column header. Today nothing confirms that printing from this window gives that listing and not the whole parameter table. Users who sort or filter a list and print it expect the paper to match the screen.

The print command runs as PrintCommand(model, w).mnuFilePrint_Click(dialog, docs). It takes a printer dialog and a place to collect the documents it renders. What it produces when the active form is a FormViewParameters still needs a look. It could walk the model's full parameter table in tag order, or it could read the list widget's rows as displayed. The behaviour users expect is the second: only the listed rows, in the view's current sort. So the print path should take its rows from the list widget in its current sort and not from the model. Re-sorting the model data separately would drift from whatever the header sort does.

A test should pin this down. I change the values of tags 100, 99 and 20 so they differ from their presets, and open "mnuListParameters(1)". I click header section 0 twice to get tags descending, and check that column 0 reads "100", " 99", " 20". Then I print through a ScriptedPrinterDialog that answers PrinterChoice{1, false}. Collecting output needs a PDF-backed sink with a pages() accessor, so the test includes the PdfDocuments support header. The test asserts that exactly one document is produced. On its first page, each listed name must appear, at increasing positions. The names for tags 0 and 433 must be absent, which shows the whole table was not printed.